The walker and the detail-rows code each keep their own copy of the scan rules: the 4095-byte path limit, the on-disc size of a compressed entry, and the wording of the "can't open" and "name too long" diagnostics. The walker also writes these diagnostics straight to stderr. If the two copies drift apart, a group's detail rows stop adding up to what the scan counted. The rules should live in one place, and the walker's diagnostics should go to the stream it is given.

Today dirwalk has a file-local PathLimit of 4095. It skips an entry when the directory path length plus the name length plus 2 is greater than that limit. It prints "\ndirwalk function: can't open %s\n" and "\ndirwalk: name %s/%.*s too long\n" with fprintf to stderr. It computes ondisc inline as e.ondisc when the entry is compressed and ondisc is not negative, and otherwise as the nominal size. The detail-rows file keeps its own MaxPath of 4095 with a comment saying it mirrors the walker. Its tests expect the same "can't open" text on their diagnostic stream. These are two copies of one rule.

I'll move the rules into a shared ScanRules header. It will hold pathtoolong(dir, name), ondiscsize(entry), and cantopen and nametoolong, which write to a given stream. dirwalk then routes its messages through ctx.diag instead of stderr. I probably need to check that WalkContext already carries, or gains, a diag member and that its callers set it. Keeping the message text byte-identical matters, because tests compare against it exactly. The comparison must stay strictly greater-than on the length plus 2, so that a path of exactly 4095 is still walked.

The cstdio include and the PathLimit constant then go away from this file. The detail-rows side should call the same helpers. Tests should pin that a name right at the limit is kept and one byte over it is skipped with the "too long" message on the supplied stream. They should also pin that a compressed entry with a negative ondisc falls back to the nominal size.